The essay application's windows and headers still carry meaningless names: Form1, Form2, Form4, frmMain, and frmAbout in the shared code. The runtime helpers all sit in one flat platform/vb header. A reader can't tell from a name that Form4 is the editor or that Form1 holds the worked examples. Rename the windows after what they are: the workspace, the worked examples, the rubrics, the editor and the about box. Move the platform helpers into grouped subdirectories. The workspace flow tests need to follow so they keep compiling and keep testing the same behaviour.

Today the workspace flow test pulls in essay/Form1.h, Form2.h, Form4.h and frmMain.h, plus platform/vb.h. It reaches the main window through essay::frmMain. It gets the examples, rubrics and editor windows as essay::Form1, Form2 and Form4 from quillora.forms(). When it checks a rich text box's background it compares against platform::vb::Color. None of these names says what the window does. You have to open the header to learn that Form4 is the editor that receives RichTextBox2's text, or that Form1 has the SSTab1 with kTabSelect.

The broader rename gives these classes descriptive names. The main window becomes essay::WorkspaceWindow in workspace_window.h. Form1 becomes WorkedExamplesWindow, Form2 becomes RubricsWindow and Form4 becomes EditorWindow. The runtime helpers move under platform/system/runtime_library.h, and the colour helper's namespace becomes platform::rtl. The editor and examples tests change the same way, and so does the new workspace test. Elsewhere, locations.h goes under platform/files, rtf.h goes under platform/richtext, and shared::frmAbout becomes shared::AboutBox in about_box.h. This file only has to follow those names. It should not change what any test asserts.

I'm keeping the member names as they are: Command4, Command7, RichTextBox7, mnuHelpExamples, mnuEditor, SSTab1 and the rest. Renaming the controls as well would touch every assertion and make a behaviour change hard to spot. Class and header names are where confusion starts, so that is the step I'm taking. I'm also not adding type aliases from the old names to the new ones. The old headers are going away, and aliases would let stale names linger in new code.

Some spots need care. The fixture's w() helper returns a reference and calls Show() only when the window isn't visible, and its return type and the forms().get template argument both change. BuilderHandOverOpensWithoutAFile binds a local WorkspaceWindow& window. The help test uses auto& for examples and editor, so only the template argument changes there. FunctionKeysReachTheHelpMenu checks EditorWindow visibility after F12. The colour check keeps the same 0xC0FFFF value and only changes namespace. The shared/reg_settings.h, support/fixture.h, assignment_file.h and quillora.h includes stay as they are. The kGardenFile data and the PromptKind usage stay as they are.

Other code also needs updating. That includes the window implementations and their headers, whatever registers forms with quillora.forms(), and the build lists of sources and tests, since the new workspace test file has to be added. Anything else that includes the old platform header or uses platform::vb needs a sweep too. Those are probably in the platform library and the shared print helpers, which I still need to check. Enum-like values such as platform::vbNo and vbMinimized keep their current spelling in the other tests, so I leave those alone.

For testing, the existing expectations are the contract. The outline box still turns 0xC0FFFF and unlocks on click. The builder hand-over caption is unchanged. Help opens the examples at kTabSelect, shows the rubrics, and the editor shows RichTextBox2's text. F12 still reaches the editor. If all of these pass under the new names, the rename kept behaviour intact. The new workspace test adds coverage for default placement, the locked initial state, and storing placement on unload.